The folder settings accessor (Folders() and SetFolders()) still sits in the global namespace, while neighbouring helpers such as PlantLibraryFolders and ReadHelpContacts live in kv. All callers should reach it as kv::Folders() and kv::SetFolders(), with no change in behaviour.

Today the plant actions call the unqualified Folders().MainIniFile() in two places. One is when connectPlantActions builds m_plantDesigner. The other is when SelectPlantExecute reads the TPlantDesign. The help actions and the test fixtures use the same unqualified Folders() and SetFolders(). Once the accessor is declared inside kv, every one of those calls stops resolving. So each caller has to name the namespace.

I could add a using-declaration or keep a global forwarding alias, and nothing else would need touching. But that would hide where the function lives. The same function already writes kv::PlantLibraryFolders() right next to it, so I qualify each call as kv::Folders() or kv::SetFolders(). Behaviour should not change, since the same MainIniFile path is read and written. Other translation units that call Folders() probably need the same edit, and I still need to search for them. I also need to check whether TFolders itself moves, because the help fixture still names it unqualified. The existing tests already pin down the behaviour. The plant fixture removes and writes the ini file, and the help fixture swaps ProgramDir and InstallDir and checks the "not found..." message. Those tests only need their calls qualified.